The tray icon looks poor on most panels. Each protection state ships as a single large PNG, so the host has to shrink it to the panel's size and the result is blurry. It also ignores the panel's colour scheme, so it can clash with light or dark themes. I want each state drawn at the sizes panels actually use, plus a monochrome symbolic version that the tray host can recolour. If that symbolic version cannot be set up, the tray must still show the plain images and start normally.

Separately, the tray's "toggle protection" item can be wrongly re-enabled while a second toggle is still running.

Today the tray file declares two embedded byte arrays and exposes them through `protected_icon_png()` and `not_protected_icon_png()`. The existing test expects each to be a 128×128 RGBA PNG. `build_tray` checks the PNG signature of the protected image, then copies it into `spec.icon_png`. `set_tray_state` swaps images with `tray->set_icon(png)` when the protected bit flips. The host therefore only ever gets one 128-pixel picture and has to scale it down for a 16- or 22-pixel panel. It also has nothing themeable to use in its place.

My plan is to embed the picture at 16, 22, 24, 32, 48 and 128 pixels per state, smallest first, plus a symbolic SVG per state. Writing fourteen extern pairs by hand is noisy, so a small token-pasting macro declares them. A second macro builds the size/bytes list. `tray_icon_images` keeps those lists in function-local statics, so the string_views stay valid for the life of the program.

The platform layer needs a richer icon type: a list of PNGs plus an optional theme icon name. `TraySpec` gains the theme path where that name is found, and `Tray::set_icon` takes the new type. That means the desktop tray has to decode every size and forward the theme path to the StatusNotifier item. The headless tray should probably record the name, the image count and the total bytes, so tests can observe it.

A host that is handed an icon name it cannot resolve may draw a broken image instead of falling back to the pixmaps. So the name must only be sent once the SVG files really exist. I'll write them under the data directory's `icons/hicolor/scalable/status/`, named `kestrelon-protected-symbolic` and `kestrelon-not-protected-symbolic`. Using the data directory rather than a system icon location means the files sit where the tray points, however the agent was installed. A process-wide atomic flag records success, and `tray_icon()` adds the name only when the flag is set. Each file is read first and rewritten through `atomic_write` only when its contents differ, so a normal restart touches nothing. If creating the directory or writing a file fails, `build_tray` logs a warning and carries on without a theme path. The pixmaps alone still give a working tray. If reading an existing file fails, the code simply falls through to a rewrite, which is harmless. The start-up check now walks every size of the protected set rather than a single image.

The unrelated fix is in `InFlightReset`. Its `clear()` stores false into `toggle_in_flight`, and its destructor presumably clears again. Once the explicit clear has run, a new toggle may already have set the flag. The later clear from the destructor would then release that newer toggle's guard and re-enable the item while work is still in flight. Resetting `menu_` inside `clear()` makes the clear happen exactly once.

The tests should check several things. For each state, every image should be an RGBA PNG whose IHDR width and height equal its declared size. The sizes should come back in the expected order, and `tray_icon(on)` should carry all of them. The two states should differ at every size. The SVG should contain `<svg`, and the two names should match the strings above. Installing into a temporary theme directory should create both files with the embedded contents. A second install should leave identical files untouched. The existing tray-change tests need their expected icon record updated to the new name, image-count and byte-count form.